The thermal-expansion plot marks and labels only the working temperature. When a sheet also has an installation temperature (for a length calculation) or a cold-state temperature, neither appears on the plot, so a reader cannot see where those states sit on the α curve or read their coefficients there. Each of these states should get its own distinct marker and a label giving its name, its temperature in the display unit and its α. All the labels should stay readable: clear of the curves, of the other markers and of each other.

Today the plot writer draws the α curve and the growth curve, then marks the working point and places its label. It finds a place with an occupancy grid: it rasterises the segments of `alphaLine_` and `growthLine_` into cells, builds prefix sums over them, and accepts a candidate box whose cells are empty. Only those two polylines go into the grid. With a single label that was enough, but a second or third label placed the same way could land on the working point's marker or across its text.

The plot request already carries `installCelsius` and `lengthMm`, and the sheet builder will now also fill `coldCelsius` when the form has a cold temperature. I will draw the install point only when a length is given and the install temperature differs from the working one, since the same temperature would put a second marker on top of the first. The cold point is drawn whenever `coldCelsius` is set. Each state looks up its coefficient in the catalogue for the request's material. If that lookup fails, the point is skipped rather than drawn with an invented value. The install point is a white, black-stroked 8 px square and the cold point is a filled diamond 6 px from centre to tip, so the markers differ by shape and not by colour, like the legend. Each label reads the Chinese state name, then the temperature in the display unit, then ": α = " and the catalogue's value text. Each marker also carries `data-t` and `data-alpha` attributes so a check can read the values without parsing the label text.

To keep labels apart I will not add a separate box-overlap test next to the grid. Instead I will record every placed thing as a rectangle outline: a 12 by 12 box around each marker and the text box of each label. Those outlines go into the same list of polylines the grid already rasterises. That reuses the segment drawing unchanged. An outline rather than a filled area is enough because any candidate label box is at least as tall as a label and wider than a marker's box, so it cannot sit wholly inside one without crossing an edge. This only works if the grid is rebuilt at each placement rather than cached once. I still need to confirm that where the sums are computed.

Order matters. The working point and its label are taken first, then install, then cold. Later labels defer to earlier ones, which keeps the working label's position exactly where it is today. `TextWidth` is called again when taking the box, and it must match what `LabelPlace` was given, which it does because the text is the same.

Tests should check several things. Each state's marker appears with the right class, `data-t` and `data-alpha`. The install point is absent when there is no length or when the install and working temperatures are equal. The cold point is absent without a cold temperature. A failed lookup drops the point quietly. On a crowded plot, no two label boxes intersect and no label covers a marker's box. The working label's coordinates are also unchanged from before for a request with no extra states.